Today a decoded region-based G00 picture does not tell its caller how many regions the file holds. The new C interface has to report a region count alongside the pixels so callers can see the picture's structure without inspecting the file themselves. The count should follow the format's rule that a stored zero means 256.

Right now the decoder file has a private regionCount helper. It reads the byte at kRegionCountOffset and treats 0 as 256, and it is used only to find the size pair in placeRegionStream. The writer file has its own copy that returns uint64_t, and the inspector works the same rule out inline. decodeG00Picture never passes the count on in its result. The C face's handOver fills the image's region_count from a value it is given, so the decoder has to supply it. I'll replace the three copies with one shared g00RegionCount so they can't drift apart. Then decodeG00Picture can set result.regionCount from it when header.type is kG00Regions.

For full-frame pictures the field is left as it is, probably zero by default; that default still needs a check. I only set it after decoding succeeds, and placeRegionStream has already confirmed the file is at least kRegionTableStart long, so the read stays in bounds. A test should decode a region file whose stored count is 0 and expect 256, decode one with a small count and get exactly that count back, and confirm a full-frame picture reports no regions.